Showing a curve of a long log costs more than it should. Each time the window asks for a parameter's curve, that parameter's numbers are copied into a fresh buffer, even when the document already holds the same column in its cache. That doubles memory for big logs. The curve's labels and envelope are also computed on one core, even when more are available. I want a curve to read the document's cached numbers directly and its summary and envelope to use spare cores on long series. The results must stay exactly the same, bit for bit, however the work is split.

Today a ParamSeries owns its numbers as a std::vector<double>. extractParamSeries parses the parameter into that vector, and summarizeSeries runs a single SummaryAccumulator over it. The tests build a series by filling in param and values by hand, and the fuzz checks do the same. So every curve the window draws holds a private copy of a column, 8 bytes a take, even when the document's column cache already has those numbers. Both the summary and the envelope then walk the takes on one thread.

For the copy, I'll make ParamSeries hold a shared, immutable column instead of a vector, with values() returning a span over it. A null column stands for a series of no takes. The document can then hand a curve the very pointer its cache holds, and the cache can adopt a column that a curve parsed first. The alternative the code suggests, passing spans around, would leave the series unable to keep its numbers alive. A shared pointer settles ownership without a copy. extractParamSeries still makes a column of its own, for callers outside the document. The test helper series(), every values[i] in the tests, and the fuzz harness's construction of series all have to move to the new shape.

For the threads, the summary is the delicate part. The average comes from an ordered sum, and floating-point addition is not associative. A sum split by ranges would change bits, and with values near 1e308 it could overflow differently. So I split only the extremes and the count by take ranges, and keep the ordered sum as one pass in take order beside them. Merging the ranges in order, with strict comparisons, keeps the first take among equal extremes, so the rule the labels already follow survives the split. The envelope splits by ranges of columns, so each column is still filled from the same takes in the same order.

The edge cases are the ones a split can break. There is the empty series, a single take, and gaps at the very start of a range, which must not seed an extreme. Runs of gaps can make a whole range empty, so merging must skip ranges with a count of zero. Ties across a split boundary should go to the earlier take. Signed zeros compare equal, so the first take's -0 has to stay the maximum, while the sum 0 + -0 + 0 + -0 in order still gives +0. Ranges that only partly overlap the log and fractional zoom edges matter for the envelope.

Splitting only pays on long series and enough cores, so the default picks the part count from length and cores. An explicit parts argument lets tests force splits on any machine, and the result must not depend on it.

The tests should pin these points. A document curve shares the cached column pointer, and the other order works too: cachedBytes is just four doubles, and the last curve is kept. The split summary must match one accumulator pass to the bit for parts 1, 2, 3, 5 and 8 over awkward series with gaps, ties, signed zeros and overflowing sums, compared with memcmp. The envelope built with 2, 3 and 7 parts must match the one-part build bit for bit across whole, zoomed and overhanging ranges. A brute-force check should also cover hundreds of takes per column.